Calendar events and reminders come back from a backup in an order that does not follow the date that matters for each kind. Events should list the one that starts latest first, and reminders the one due latest first, where a reminder's due date is its end. With items whose start and end order disagree, the order should still follow that rule.

Both kinds arrive as CalenderReminderInfo values wrapped in a QVariant, with a start and an end. Probably one comparison serves both today, or the order follows whatever key came first. That looks right whenever start and end happen to agree, and quietly wrong when they do not. RecordOrder already keeps a separate rule per record type, such as documentBefore, which puts flagged documents first and then the larger key. So I give events and reminders a rule each, eventBefore keyed on start and reminderBefore keyed on end, both with the later value first. That is clearer than one shared comparison with a switch. I still need to check that each list's sort actually uses its own rule.

The test has to separate the two keys, so I build one item that starts first and ends last (start 100, end 900) and another that starts 200 and ends 300. Only the choice of key decides the order then. The test checks each rule in both directions, so it proves the order is strict and not merely true either way.